Screen readers cannot move keyboard focus onto a card cell in the board's lists, because the cell does not report itself as focusable. A chosen card does take the keyboard, so assistive technology should be told it can. The cell also carries its own copy of read-only text plumbing for its notes, which other read-only items would otherwise have to repeat.

Today ListItemCellAccessible implements QAccessibleTextInterface by hand. It has a private notes() accessor that returns nothing while the cell is put away and otherwise returns cell()->accessibleNotes(). text() clamps the offsets against that string, and a negative end means the whole of it. characterCount() returns its length, attributes() spans the whole text, and selection() reports zero offsets. A row of inline no-op overrides in the header covers the cursor and selection calls. A shared ReadOnlyAccessibleText base probably exists to hold exactly this, so I'll derive from it and override only the protected readableText() hook, renamed from notes(). I'll keep interface_cast returning the text interface as before. I also need `using ReadOnlyAccessibleText::text` next to `using ReusableItemAccessible::text`, so that both overloads stay visible and do not hide each other.

In state() I'll set focusable = true. Selectable, selected, readOnly and multiLine stay as they are, and the early return for a put-away cell stays in front of all of them. The cell takes focus only when a card is chosen, never from a click or the window's own Tab, and a comment should say so. The edge cases to keep are that a put-away cell yields empty text and that text(0, -1) still reads the whole of the notes. A test should check that a visible cell reports focusable, and that text(0, -1) still matches the card's notes after a cell is reused for another card.